Destroying a component that derives from the FFmpeg component while jobs are still running is unsafe. The running jobs keep calling the derived class's progress and terminate overrides until they are stopped, but by then the derived part is already torn down. Jobs should be stopped before that.

Right now the TCustomFFmpegComponent destructor does the stopping. It gathers the running jobs under terminateLock_, calls Stop(true) on each, and runs reapDeliveries(true). Only after that does it wait on hookLock_ and previewLock_. The trouble is that a base destructor runs after every derived destructor has finished. While the jobs are still being stopped, they may deliver reports through virtual hooks such as DoProgress and DoTerminate, and those would reach an object whose derived members and overrides are already gone. No reordering inside the base destructor can fix this, because the derived part is destroyed before it starts.

So I will move the stopping into a protected StopRunningJobs(). Each derived class calls it first thing in its destructor, starting with TFFmpegComponent. The base destructor keeps calling it as a fallback, which makes a second call normal. I still need to check that a repeat call is harmless: it should find no jobs left running and nothing left to reap. The header comment should tell authors of subclasses about this duty. A test should subclass the component, override DoTerminate, destroy it while a job is running, and confirm the override is only called while the subclass is still alive.